A socket created with a default host name can't send to that name: the name is stored before it is resolved, and later lookups treat it as already known. They then fail, so the datagram never goes out. Sending to a name should resolve it and deliver.

In getResolvedHostForName, a name found in the table is trusted as resolved. The code copies m_Addr.v6 or m_Addr.v4 according to m_AddressFamily and sets the port. Any other family reports failure. The default host, however, is entered when the socket is created, before anything resolves it, so its family stays 0. Every send to that name hits the final failing branch, and resolveHost is never called for it.

I'll treat a known entry whose family is 0 like an unknown one and send it down the same resolveHost path. Once past that check, the family can only be AF_INET6 or AF_INET, so the last branch becomes a plain else for v4. That is simpler than resolving eagerly at creation time, which would need its own error path. If the entry stays unresolved after a resolve attempt, it will probably be retried on later sends; that needs a look. A test should create the socket with a default host name behind a real resolver, such as a dnsmasq answering for that name, then send to the name and check that the peer receives the bytes.